The desktop test that ends the X server while a confirmed to-do item waits for a retry after its write was refused is unreliable. It fakes the refusal with a huge sparse file meant to look like a full disk, but whether that actually stops the calendar's save depends on the filesystem, on how large a file it allows, and on reserved space that root may still use. The test should put the calendar in a state where the write is refused reliably, on any machine and under any user, and its name should describe that state rather than a full disk.

Today the `RefusedByAFullDisk` case removes the event file, creates an empty one in its place and resizes it to 1 << 40 bytes. The idea is that the calendar cannot keep a copy of that much data beside the file, so replacing it fails and the item stays held, waiting for a retry. That depends on things the test does not control. `resize_file` to a terabyte may fail outright where the maximum file size is smaller. Whether the calendar's save runs out of room depends on how it copies or renames and on the free space on that disk. As root, reserved blocks may let the write through. When the save succeeds, the test no longer checks the path it is named for.

What the test needs is a write that is refused every time, not a full disk in particular. Putting a directory at `EventFile()` does that. A rename or open-for-write onto a directory fails no matter who runs it or where, so the test is deterministic. I considered making the file read-only, or its folder unwritable. Root ignores permission bits, and the comment should say plainly that a directory holds "as root too." So I rename the enum value to `Refused` and the instance to "WhileARefusedChangeWaits", and reword the struct's comment to name the folder instead of a full disk.

Cleanup still calls `fs::remove(EventFile())` before `Rescues()` is read. That only removes a directory if it is empty, which holds as long as the calendar never writes into it. I believe that is so, but it deserves a check. If something did land inside, `remove` would throw or fail and leave state behind for the next case. The old sparse file needed no such care. Anything outside this file that filters on the old test name, such as CI scripts or skip lists, probably needs the new name too.

The assertions after the server ends should stay as they are for this case: the calendar exits with status 1, the held item is rescued rather than lost, and the event file is not quietly replaced. The only thing changing is how the refusal is produced, so the test pins down the same behaviour, now reliably reached.